Opening a window builds its input boxes at once, even when the window is not yet on screen or is opened minimised. That wastes work for windows nobody looks at. Boxes should be made only when the window first shows. Yet anything that reads or sets a box's text before then must still find the box there and working.

Boxes are going to be made lazily. A window that is not on screen yet keeps the box's room in the layout and builds the box when it first shows. That happens from the show event, or from a state change for a desktop window restored from minimised. The gap is every caller that reaches for rec->editbox or rec->editbox2 directly. In this file those are win_op_set_editbox and box_of. Before the first show they would find a null box and quietly do nothing, so text set early would be lost.

So each of these accessors first calls win_make_later_editboxes(rec), which makes any waiting box and lays the window out. I prefer this to forcing creation at open time, because that would undo the point of waiting. The same guard is needed in win_editbox_facts and in the query-window open path that writes command_text. win_editbox_facts keeps the rec null check; the open path tests the query subtype instead. A test should open a hidden or minimised window, then set and read box text before showing it. The text should survive, and the box should not be created twice.